The fingerprint speed benchmark reports only how fast matching and searching are. It says nothing about how much memory a prepared template takes. A module keeps one prepared template for each stored page, so a large library can use a lot of memory, and we have no number to check that against. The benchmark should also report the average size of a prepared template against a goal of 4096 bytes. It should show how much resident memory a library of a few thousand distinct prepared templates adds, and project that to 60 000 templates.

Right now the benchmark prepares templates, times 1:1 scores and 1:N searches, and prints medians against goals. Nothing in it measures space. The matcher is also changing how it stores cylinders: it keeps only the word-by-word padded arrays and drops the per-cylinder copy. To show what that saves, the benchmark needs a memory figure. The engine will offer a preparedBytes function that counts a template and what it allocates, and I sum that over the prepared vector; I include "fingerprint/matcher.h" alongside the engine header because copying a template needs the full Prepared type, which the engine header only declares. I guard against an empty vector when I take the average.

Counted bytes miss allocator overhead and fragmentation, so I also want a resident-set figure. I read the VmRSS line from /proc/self/status with an ifstream, convert kB to MB, and return -1 if the line is not there, for example on a system without /proc. I build 3000 distinct copies by calling make_shared on each source template, cycling through the prepared ones. A module holds one template per stored page, so sharing pointers to the same template would measure nothing. I take the RSS difference before and after, and scale it linearly to 60 000.

Edge cases: RSS is page-granular and noisy, and memory freed earlier can be reused, so the delta may understate the true cost. That makes it an estimate, not a gate. If there are no prepared templates, the loop does nothing and the average prints 0. If /proc is missing, the printed delta is meaningless, which is probably acceptable for a Linux-hosted benchmark. What matters is that preparedBytes counts the padded cylinder arrays, and that the copies the benchmark builds are really independent.